Composing a field's text is slow because drawing the preview pictures happens at compose time. Each picture is 9 pixels per dot, and the second holds the columns beyond 3600. Composing should be fast and meet its throughput limit. The pictures should still appear when the canvas first paints, and code that uses them as images should keep working.

Right now the field keeps m_pixmap1, m_pixmap2 and m_dotImage as plain QImage members. Whoever composes the text has to fill them eagerly. The 9-pixels-per-dot previews are far larger than the dot columns, so their drawing probably dominates compose time even when nothing is shown. I want the pictures drawn when they are first painted. I will wrap each one in a PreviewPicture type from editor/previewpicture.h. That keeps the member names and stays usable wherever a QImage is expected, so existing readers probably compile unchanged, though each use site still needs a look. I prefer this to adding a separate "dirty" flag on the field, because a flag would leave every caller to remember to redraw.

The benchmark has to follow. The compose limit moves from layout to field imaging. A separate figure measures compose plus calling image() on both previews, which captures the cost of the first paint. A test should pin down two things: the pixels from image() match what eager drawing produced, and m_dotImage keeps one black pixel per dot.